Every search builds a snippet for each result it returns, up to the 200 results the window asks for, even though a list only shows a screenful. This makes typing feel slow. Snippets should be made only for the results the user actually sees. They should still look the same.

Today SearchResult carries a finished Snippet, so PaperSearch::find has to read and mark text for every row it returns. LocalSearch::refresh asks for up to kShownResults, which is 200. The database side is moving to results that carry only the row where their text lives, and gains a separate snippet call given a result and the words. LocalSearch therefore needs a lazy cache. Alongside m_results I keep a vector of optional snippets. On refresh I reset it to the same length, all empty. snippet(i) builds the entry on first request from m_results and m_words, then returns a reference to it.

Using at() means a stale index throws rather than reading garbage. The returned reference is valid only until the next refresh reassigns the vector, and the model code probably needs a look for that. kShownResults moves into the class so the benchmark can share it.

A test should show that each snippet is made once, and that a refresh drops the old ones.